The main window has no odds window. Option command 35 does nothing, and shift-clicking a runner on the race card only shows "オッズデータはありません" or silently returns. Users need to open the odds for the current race from both places. The odds window should also close whenever the selected meeting or race changes, so it never shows stale odds.

Today the Shift == 1 branch of Picture4_MouseUp ends early. In TokuMode it returns, and when CardKubun is "1" it shows a message and clears SelUmaban. A comment says the odds window comes with the odds display. mnuOptItem_Click has no case for 35. So I am wiring in an odds window: the menu and the shift-click each call a handler. The window is probably built once in the constructor, next to buildPayouts, the same way the henko and payouts pieces are built. Building it once keeps it from being created on every click.

The other concern is lifetime. The window must be unloaded wherever the race context changes. That means cmdKai_Click next to unloadHenko, cmdRaceNum_Click before its empty-venue check, and case 0 of mnuFileItem_Click, which resets KaisaiSelJyo and KaisaiSelRace. The shift-click handler still has to keep the TokuMode and CardKubun "1" guards. A test should check that each of these three paths closes an open odds window, and that shift-click on a race with no odds still shows the message.